When a running stream's connection closes or is reset, the recorder does not try to take the stream up again. It relies on the data watchdog instead, so a recording can lose audio or stall. A lost stream should be reconnected on the same server right away. If the server refuses, retries should back off, until the user's give-up time passes or a timed recording ends.

Today the socket's close handler only screens a pending ICY header. onConnectError returns early when no connect is in progress, which leaves a running stream's reset for the data watchdog. I want both paths to route into one stream-lost handler. That handler first takes whatever data still waits in the socket, then reconnects on lServerNumber. A failed reconnect waits its turn in a back-off instead of failing over to the next server entry. The give-up clock needs its own tick, m_streamTick. LastDataTick is reset when a reconnect starts, so it cannot measure how long we have gone without a real stream.

In StartRecording I reset m_streamTick to StartTick and clear the retry state: m_retrying, m_retryCount, m_redirects and m_redirectServer. This way one recording's back-off and redirect counts never carry into the next. StopRecording clears m_retrying next to m_connecting, so a pending attempt is abandoned. Tests should pin down several things. A close during recording leads to an immediate reconnect to the same server, with no failover. A reconnect that fails schedules the next attempt after a growing delay. Stopping during back-off makes no further attempt. A fresh recording starts with no retry state left over.